The ARM7 debug code can only drive one cable. It reaches the JTAG link through free functions that assume a single hard-wired port. We want the ARM7 layer to work through whichever cable is currently chosen, so another adapter can be added without touching the debug logic. The scan calls are also hard to read today. A bare 0 or 1 picks where a scan leaves the TAP, and a separate variant exists just to capture one bit. The comms-loop transfers, block reads and debug entry and exit must behave exactly as before on existing hardware.

Right now this file drives the cable through free functions pulled from the tap header. The ICE comms loop uses `cable::ScanDR` to address the data register before loads. It uses `cable::ScanDRDeferred` for each stored or loaded word, and `cable::ResolveTapCaptures` to collect the deferred results. The last integer argument of the scan calls selects the end state, and every call in this file passes 0. `g_clocks` holds an optional `cable::FastClocks`, and `ArmPutBackLeftWorkArea` opens one of those scopes around its fast block read. The store loop captures either one bit or none, depending on whether the scan is a sensing one. Only the status byte of those scans matters, and their bits land in `g_ignored_capture`.

The root problem is that these entry points are process-wide and bound to one port, so a second cable type has nowhere to plug in. I want every call to go through the active cable object from the registry. Its scan methods take a named end state instead of an integer, and `ScanDR` always takes an explicit count of captured bits. With that one method, the separate capture-the-first-bit variant used elsewhere is no longer needed: a count of 1 does the job. I could keep the old free functions as thin forwarders to the active cable, which would shrink the edit. But that leaves two ways to scan and keeps the meaningless 0/1 flag alive. So I am converting the callers directly.

The mapping has to be exact, or the timing of the ARM core's update breaks. End flag 0 becomes `ScanEnd::kUpdate` and 1 becomes `ScanEnd::kIdle`. In this file everything is 0, so it all becomes `kUpdate`. The capture counts must also carry over. For the store loop, `sensed` stays as the deferred capture count. For the received words, `kIceDataBits` stays. For the addressing scan, whose output is null, I pass the full field width. Nothing is read back there, so the count should not matter. The fast-clocks scope becomes the cable's unread-TDO scope, for the optional `g_clocks` and in the put-back path alike. Its RAII lifetime must stay the same: the loop's scans skip status reads from start to end, and are restored afterwards.

The deferred scans and their resolve call must land on the same cable. Calling `ActiveCable()` for each scan is fine only as long as the active cable cannot change in the middle of a batch. That probably holds, but the registry still needs a look. The other ARM7 files need the same conversion. That covers the ICE register access, chain selection, debug entry and exit, and memory access. There, the port-selected check becomes `Opened()`, `TapActive()` returns a bool rather than an int, and `TapReset(1/0)` becomes a named reset end state.

A test with a fake cable registered as the active one should record every scan. It should check that the comms-loop scans end in the update state with the same capture counts as before: 1 or 0 for stores, the data width for loads. It should check that the resolve step follows each deferred batch, and that the unread-TDO scope is active for the whole loop and released when `g_clocks` is reset.